Exporting a movie is slower than it needs to be because the export thread does everything for video in one line: it draws the next frame, converts the read-back picture, and then sits in the video encoder before it can move on. Drawing already overlaps conversion, but encoding, often the costliest step, stalls all the rest. The wanted outcome is that video encoding overlaps the drawing and conversion of the next frame. Cancelling, failure codes (such as the write failure in the middle of an export) and the output file must behave as they do today.

Today `_encodeAll` loops on the export thread and alternates between `_writeVideoFrame(output)` and `_writeAudioFrames(output)`, depending on which stream's next timestamp comes first. `_writeVideoFrame` draws the following frame while it converts the current one, then encodes the current one and writes whatever packets come out through `_writePackets`. All of this is serial. The `Output` struct holds a single `AVPacketPtr packet` that both streams share, and the muxer is only ever touched from one thread, so it needs no lock.

I want a dedicated encoding thread for video with a one-slot hand-over. I'll add a `VideoEncoding` object that owns the thread plus the `waiting` frame, `draining`, `stopping`, `ended` and `result`. All of those are guarded by a new `_encodingMutex` and signalled through `_encodingChanged`, both made with the existing `AVSync` helpers and held in `unique_ptr`s on the exporter. I'll create it on the stack in `_encodeAll`. Its destructor sets `stopping` and joins the thread, so every early return, whether cancel or error, ends the thread. One slot is enough. The export thread can draw and convert frame n+1 while frame n encodes, and when the encoder falls behind it just waits in `_handToEncoder`. A deeper queue would only hold more frames in memory. Moving the whole pipeline onto worker threads would be a much larger redesign of a GL context that is bound to the export thread.

Both threads now reach the muxer, because audio is still encoded and written on the export thread. So `_writePackets` has to be serialised with a separate `_muxerMutex`. I don't want to hold the encoding mutex while I write, because that would block the hand-over. The shared packet also has to go: each `AVExportStream` gets its own `packet`, allocated in `_openOutput`, so the two threads never receive into the same packet. `_writeVideoFrame` will take the `VideoEncoding*`, and a new `_encodeVideo(output, frame)` will do the send/receive on the encoding thread, where a null frame means drain.

Several edge cases need care. At the end of the stream the drain is handed over as a null picture, and `_handToEncoder` waits until `ended` so that the flush finishes before the trailer. Cancelling has to break every wait. Since `_cancelled` is an atomic flag that nobody signals, the waits use a timed condition wait with a short poll, `kEncodingPoll`, and then re-check it. Failures on the encoding thread set `result` and `ended`. The next hand-over then returns that code instead of waiting forever, so the code still gets back to `_encodeAll` and the error reported to the caller stays the same. The caveat is that this now happens one frame late. When the thread stops, a picture still waiting is simply dropped. Without video, no thread is started.

The test should pin down that a write failure during encoding still ends the export with -18 (`kVideoWriteFailed`), and that it ends at the failure rather than after running to the end. I'll cap the process file size with RLIMIT_FSIZE, ignore SIGXFSZ, and encode noisy H.264 so that the packets are large. Then I'll check that `finished` is -18 and that the last progress report is below 0.5. The existing cancel and failure tests need another look under the threaded encoder to make sure they still pass.